The wipe confirmation names no drive. It is the same question whatever drive is open. Someone about to destroy deleted data should see which drive the wipe will write to before they answer Yes. That holds in the window and in the command-line tool. The tool's --yes flag and its "nothing was written" check must keep working once the question text changes.

OnCompleteDeletion is becoming the place where the wipe question names the selected drive. It appends the drive's root text and source path to the fixed wording. In the CLI, RunWipe presets the answer for --yes against app::kWipeQuestion. It also asks s.messages.Unasked(app::kWipeQuestion) to tell whether the question ever came up. Both are probably keyed by exact text. Once the shown question gains the drive line, the preset would not match, so --yes would answer nothing. Unasked would also give the wrong result.

So RunWipe should build the same text through app::WipeQuestion, using the drive at `index` in s.drives.entries. It then uses that one string for both the preset and the Unasked check. I'd rather build the text from the same function than match on a prefix, because it keeps one source of truth. A test should pin down two things. Wipe with --yes actually proceeds. Without --yes, and with no terminal, the tool still reports "give --yes" and returns kExitUsage.